There is a helper that splits a group list into columns, keeping commas inside parentheses together, but nothing in the file needs it any more. I want it gone so the file only holds parsing helpers that are actually in use and stays easier to read.

groupColumnsOf splits a group-list string at commas that sit outside parentheses. It keeps a depth counter that goes up on '(' and down on ')', so an expression like "IsNull(Sb.[Customer_Id],'')" stays one column. It sits beside the plain split(s, sep) helper and rowsOf. My understanding is that nothing calls it now, probably because the code that compared group columns was reworked or dropped. I still need to search the project to confirm there are no callers. If some remain, I have to decide whether they can use split instead, which would break on commas inside parentheses, or whether the helper has to stay.

I am removing the function outright and not leaving it unused or marked deprecated. Dead parsing code tends to drift, and its quirks, such as the depth counter going negative on an unmatched ')', never get tested. split and rowsOf stay as they are. This adds no behaviour, so no new test is needed. The check is that the build still compiles and the existing tests that use split and rowsOf still pass.